The main window can compare, copy and copy to many sets, but it cannot move templates through a file. Users want to export the selected templates to a template package file and import one, from the Tools menu. This lets templates reach a set on another server.

The App object builds FomJM lazily in mainWindow() and connects each of its request signals to an App slot: copyToMany, openCompare, openSketch. The form now gets export and import actions in the Tools menu, and FomJM passes them on as exportRequested and importRequested. Nothing in App answers those signals yet. The header comment says the application runs them with the login's values. So I connect them in App, where the login globals Module1::StrFWQ, StrSA, StrBZK and StrMBK are at hand. I use small lambdas that call exportTemplates and importTemplates from gui/copy/package_actions.h. I do not add more App slots. Export takes the standard set StrBZK and m_main->selectedTemplates(). Import writes into the target set StrMBK. Both get m_main->loadedForm() as their parent.

Cancelling a file dialog probably has to do nothing. The FakePrompter's saveFileName and openFileName return an empty name to mean cancelled. Tests should trigger each action, check the dialog title that FakePrompter records, and check that an empty fileName writes or imports nothing.